The input-checking module still depends on the whole application: it pulls in the app shell and has its own wrapper that reads the "3:2 pulldown" box on the Main page and writes advice to the log. Input checking should stay a pure function of the video and a flag.

Right now the file carries two overloads of check_input. The core one takes a VideoSource and a pulldown_checked flag and returns an InputAdvice. The second takes App&, looks up the checkbox through the hard-coded kMainPage (103) and kPulldownCheck (1151), and appends each of the advice lines to app.log. That wrapper is the only reason the file includes shell/app.h, and the header needs a forward-declared App to go with it. The cause is a layering problem: UI page and control ids and logging live inside the input module.

I'll drop the App overload, its two constants and the include, and also the declaration and App forward declaration in the header, so only the pure function stays. The core overload keeps its current behaviour, including forcing the video height to 1080 in the case it handles. Every caller of the App version now has to read the checkbox and log the advice itself, probably in the command layer. I still need to find those callers. A test should pin down the advice count and lines for both values of the flag, and confirm the module builds without the shell.